The renderer's window-free streaming outputs are only checked end to end for UDP. Its RTSP and RTMP addresses are never exercised against a real receiver, so a break in either would go unnoticed. The stream output test should also push the rendered clip over RTSP, announcing to a listening server, and over RTMP to a listening server on the loopback. For each one it should confirm that ffmpeg reads back an H.264 stream with the right size and frame count. The test has to start the sender only once the receiver is actually listening, so that it does not flake.

Today the UDP test starts ffmpeg in a thread, reading from a udp address with a five-second timeout. It sleeps one second and then runs the render to that address. It checks that the received transport stream probes as h264, 96 by 64, with 15 frames, because ffmpeg stops after 15 frames. UDP is fire-and-forget, so a fixed sleep is good enough there. If ffmpeg is not ready yet, some packets are simply lost, and ffmpeg still picks up 15 frames from the stream that follows.

RTSP and RTMP work differently. The receiving ffmpeg has to be a server: `-rtsp_flags listen` with a `-timeout` of 10, or `-listen 1` for RTMP. The sender connects to it over TCP. If the render starts before the listen socket exists, the connection is refused and the case fails. A fixed sleep would either waste time or flake on a slow machine. Probing the port by connecting to it is a tempting fix, but an ffmpeg listener takes exactly one client. My test connection would be the client it serves, and the real sender would then be refused. So I will poll the kernel's table in /proc/net/tcp for a socket in state 0A (LISTEN) whose local address ends in the port as four upper-case hex digits. I poll every 100 ms, up to 100 times. That is Linux-specific, which is probably fine for this test. If the wait runs out, I just return and let the render report the failure instead of hanging. For udp addresses the helper keeps the old one-second sleep.

Rather than writing three tests, I turn the existing test into a loop over cases. Each case holds the address, the port, the receiver options that go before -i, a suffix that only the receiver's -i gets, the output file, and the expected frame count. UDP keeps its timeout suffix and its 15-frame cap. The listener cases read the whole clip: 2 seconds at 25 fps is 50 frames. Because the sender closes the connection cleanly, ffmpeg ends by itself and no frame cap is needed. RTSP writes to a .ts file and RTMP to .flv. Which of the two paths adds the -frames:v option depends on the frame count being 15. That is a little implicit, but it matches the table.

Ports are a concern. Every case derives its port from the pid, as before. RTSP is offset by 2000 and RTMP by 4000, so the three never collide within one run. Concurrent test processes are spread out as well. The RTSP address carries a /live path and the RTMP address /live/x, since RTMP needs an app and a stream name.

SCOPED_TRACE on the address makes it clear which protocol failed. I keep ASSERT_EQ on the receiver's status. The listener thread has already been joined by that point, so returning early from the loop does no harm. The probe check stays the same: the stream's line starts with h264,96,64 and the expected frame count. I need <fstream> and <sstream> for reading the table. The comment at the top of the file should now mention RTSP and RTMP as well.

Whether the renderer's RTSP output really announces (and does not expect to be the server), and whether its RTMP output sends FLV that ffmpeg can copy, depends on the output code elsewhere. This test is what pins those down, so the test should fail if either path breaks.